When the direction finder's polar pattern is written to MADF_polar_results.txt, the client announces "Polar plot results sent to file" before it even tries to open the file. A failed open goes unreported. A write that fails partway, for example on a full disk, leaves a truncated file under that name in place of the last good one. The console should only claim the file was sent once it exists whole. A failure should be reported, should keep any earlier file, and should show in the session's failure status the way a failed capture already does.

Today PrintTabulatedResult returns void. In the family-2 direction-finder case it prints the "sent to file" line first. It then fopens MADF_polar_results.txt for writing and fprintfs each polar entry. It closes the file without checking the result of any fprintf or of the fclose. If fopen fails, nothing is said. If a write fails, a partial file replaces whatever was there, and the caller cannot tell.

The capture path and SaveTrace are moving to a shared ResultFile helper that writes whole or not at all. WriteResultFile is its one-shot form. The polar file should go through the same helper instead of getting its own fopen/remove handling. So I build the entries as text first, one unsigned value per line as before, and hand the whole text to WriteResultFile. Only after that succeeds do I print "Polar plot results sent to file named …". On failure I print "Save failed: … could not be written" and return false. All other paths return true: family 1, unknown families, and the other type cases. PrintTabulatedResult becomes bool, and ApiClient::PrintTabulated passes the result through.

The link flag is being renamed to fileWriteFailed to cover every session file. Whoever calls PrintTabulated from the menu or session code probably needs to set it on false, and that still needs a look. Tests should pin three things. On success the file holds exactly kPolarEntries lines matching the table bytes. On an unwritable location the function returns false, prints the failure line, and never prints the "sent" line. An existing earlier file survives a failed write unchanged. A result too short for the polar table should still return true without touching the file.